The device simulator cannot reproduce a real-world quirk: a device that is still on the bus and whose open link keeps working, yet briefly disappears from its driver's device list, then comes back on its own as the same plug. The updater has to cope with this without losing its open handle or mistaking it for an unplug. Scenarios need a way to make a device drop out of the FTDI and maker lists for a given time, with list changes announced as device changes. Enumeration and open-by-index must reflect only the devices currently listed.

In this FTDI file, BuildFtNodes fills the device info list from every FTDI device that is on the bus. VxSimFt_ListDevices counts BusDevices the same way, and VxSimFt_Open indexes into BusDevices. In the model a device is either on the bus and listed, or off the bus with its handles dead. Nothing can express "present and working but not enumerated", so the dropout case cannot be simulated.

I keep OnBus as it is, so handles and the Generation stay untouched, and I add a separate Listed flag on the device, default true. Every enumeration path filters on it. In this file that means BuildFtNodes skips unlisted devices, and ListDevices and Open use a ListedDevices helper in place of BusDevices. Open has to follow the list because the driver numbers its devices by their position in the list, so index 0 must mean the first listed device. I could have reused LeaveBus with a quick return, but that would kill the open handle, and the open handle surviving is exactly the behaviour to be tested. The maker's GetListDevices needs the same filter. JoinBus resets Listed to true. A Relist event restores the device only if it is still on the bus and unlisted, and only for the same Generation, so a replug in the meantime wins.

A test should check the following. After the triggering request, the FTDI count, ListDevices and the maker's count all drop to zero while OnBus stays true. Writes on the open handle still succeed. One unplug notice is raised and later one plug notice, and Plugs stays at 1.